Every DOS adapter repeats the same startup in its own main: collecting the arguments, answering help and version, printing the usage text, and, in some, holding off termination and checking limit settings. The copies have already drifted, for example in how usage errors are printed. dos-delf should use one shared startup path so that its help, usage and exit-code behaviour match the other adapters.

Today main in dos-delf builds args with adapters::Args and passes them to adapters::HelpOrVersion together with kProgram and kUsage plus kHelp. When no arguments are given it writes kUsage to stderr and returns kExitUsage. Only then does it run the deletion loop: each spec is expanded through ExpandFiles, and the code that comes back is 0, or 1 when a file could not be deleted. The tdcheck, zip, zipcomment and unzip adapters each carry their own copy of this startup, and some add a TerminationGuard, a LimitSettingsError check and a local Usage helper. I am moving all of them onto a shared adapters::Adapter description with a RunAdapter entry point, so dos-delf has to move as well.

I plan to put the program name, usage and help into a constexpr kAdapter, move the argument handling into Run inside the anonymous namespace, and have main only call RunAdapter. dos-delf neither spawns tools nor stages files, so I leave holds_back_termination and limits at their defaults. With no arguments it now calls adapters::Usage(kAdapter, ""). I still need to check how Usage prints an empty reason, so that the bare usage line stays the same. Tests should cover help and version output, the usage exit code with no arguments, and exit 1 when a matched file cannot be deleted.